On a kept-alive connection, the request that follows a finished one should face the same total time limit for its header block as the first request on a fresh connection. Today that is only checked for a fresh connection. If a client can trickle the next header slowly enough to fall under the much longer wait allowed before a new request's first byte, it can hold the connection open for far too long.

CabeceraConPlazoTotal already covers a fresh connection. A header sent one byte at a time is cut off. A full header followed by a slowly trickled body still gets "200 OK" with the pong. Nothing checks a kept connection, where the server allows a far longer rest before the next request's first byte. The header limit could plausibly be lost there, either because the header clock is left to the rest limit or because it is not restarted for the new request. I still need to look at where the server's connection loop resets that per-request state.

To pin the behaviour down, I extend the same test rather than add a new one, reusing `peticion` and the `seguir` flag. I open a connection with "Connection: keep-alive", send a ping and expect the kept-alive answer. Then a thread trickles the request at 100ms per byte while I read until close, with a 5s cap. The connection must end with no bytes at all, after at least 500ms but under 1500ms. The lower bound rules out an instant drop. The upper bound rules out the rest limit being applied instead. Afterwards I clear `seguir` and join the thread so it stops sending into a closed socket.